The coil search does not yet use the limits that the coil's self-resonance places on it. It keeps examining single-layer coils whose wire is too long, or whose resonance falls short of what the request asks. Each of these still goes through the full analysis. Coils that cannot pass should be dropped early, so the search runs faster and only viable coils are ranked.

The search context (Contexto) holds the request, the prepared wires and the capabilities, but nothing about resonance. So umaCamada only bounds wire length by the user's own limit, and every candidate reaches the analysis before its resonance is known. I am adding three fields to the context, two of them filled from the new cotas.h bounds. Two are the allowed wire lengths: ondaUma_m for a single layer at velocity factor 1, and fioMaximoCamadas_m for layers. Their defaults are 1e300, meaning no bound. The third is ressonanciaMinimaUma_Hz, with 0 meaning none asked. It lets umaCamada check the cheap Knight in-air resonance before the analysis runs.

The Knight estimate has come out slightly below the analysis's figure. So the check must allow a margin, or it would throw out coils that actually pass; a test should pin that margin against brute force. The bounds code needs Wheeler's turn estimate, which so far is file-local. I am declaring espirasEstimadas in this header and moving its definition out of the anonymous region so it is visible there.